When the connection table is full, the server closes the longest-waiting connection to make room, including an upgraded WebSocket that is waiting for its client's token. It is supposed to spare one whose client's bytes have already come. Today it only checks whether bytes are still unread on the socket. If a read has already taken the token but the code waiting for it has not resumed yet, for example while the worker is busy, the WebSocket is closed anyway and the client loses a connection it was using. A WebSocket whose bytes have arrived should never be taken this way.

Right now `close_to_make_room` treats the WebSocket as still waiting only when `socket.available()` reports nothing unread. `read_some` has three paths. With nothing held, it goes straight to `async_read_some`. With something held, it first tries a synchronous read, and if that would block, it either waits plainly or races the read against `pace_deadline` through awaitable operators. In every path, once the read completes, the bytes are in our buffer and no longer count as available on the socket. The coroutine that wants them, though, resumes only later, after one or more hops through the worker's queue.

That gap is the cause. Suppose the worker is busy when the token arrives, or the read sits inside the `||` race. The read can finish, taking the token off the socket, and a full table's choice of a connection to close can be handled on the worker before the reader resumes. `available()` then says zero, the socket is closed without a Close frame, and the token is thrown away with it.

My fix is to have the socket remember that a read took bytes the stream has not yet asked past. I'll keep a flag, set whenever a read completes with more than zero bytes and cleared at the start of `read_some`. Reaching `read_some` again means the stream has looked at what the last read gave it. `close_to_make_room` refuses whenever the flag is set or `available()` is nonzero. The constructor also sets the flag when the upgrade came with bytes, because those are held like a frame's bytes and are just as far along.

The important detail is where the flag is set. Setting it after the outer `co_await` returns in `read_some` would be too late on the racing path, because the awaitable operators add their own hops. So the socket read inside the race gets its own small coroutine that sets the flag as soon as the read itself completes. The direct and synchronous paths set it on their result through the same helper. I could instead inspect buffers or pending frames from `close_to_make_room`, but the bytes may be anywhere between the socket and the awaiting reader, so a flag tied to read completion is simpler and covers every path. Zero-byte completions and errors leave the flag clear, so a dead or quiet socket can still be taken.

The HTTP connection's `make_room` also decides on `available()` alone, and it now covers heads that are still arriving. It probably deserves the same look, but that is a separate question from the WebSocket here.

A test should run the server with a single worker, so one blocked handler stalls everything. It should open a WebSocket that waits for its token, tie up the worker with the `/blocks` route, and send the token while the worker is blocked. Then it should fill the table so a new connection asks for room. The WebSocket must survive and go on to use its token. The new connection should wait or take another candidate, rather than the WebSocket being closed silently. A companion case should check that a WebSocket that really is silent is still closed to make room.